When a trainer leaves the env-runner count open, the gym patch spreads a vector step's environments over every env runner the server granted. Those runners sit on one simulator and step one after another, so this adds no parallelism and costs one request and one gateway round per runner on every step. An open count should instead send a whole vector step as one request. The session should still hold everything it was granted. Also, callers of `apply_kestrix_gym` should be able to omit `num_workers` and `num_env_runners`.

Right now, `start_trainer` fills in open counts from the node's `role_keys`. It falls back to `max_runners` when `max_env_runners` is missing, and to 1 when both are missing. By the time the gym patch sees the counts, they are always concrete. The gateway pool's `ThreadWorkerPool` then places environments round robin over every env runner of the session. The patch cannot tell whether the caller chose that count or the grant supplied it. That is the root problem, so the counts must reach the gym patch still open.

I move the grant lookup into `apply_kestrix_gym`. It records whether the caller named `num_env_runners` as a spread flag in the pending session request. Open counts still take the grants there. So the session is opened with what was granted, and a SubprocVecEnv or RLlib sharing the simulator still sees it held. Only the pool's placement config is replaced, with one env runner and one worker; the session config stays as is. I considered asking the server for a single runner instead, but that would change what the session holds. A pending request with no spread entry should default to spreading, which keeps the old behaviour. The binding gets `None` defaults, and the grant key constants move to the gym patch file. Tests should pin down two things. First, named counts still spread. Second, open counts give one pool runner while the session config keeps the granted numbers.